Under sway, after the window resizes itself to show a picture, the picture is lost whenever the window manager hands back the old size. Sway does this at once and again at every change of focus, even seconds later, and each time a new picture replaces the one the user opened or went back to. The picture asked for should stay, and the window should ask for its size again. A resize to any other size, or a switch to or from full screen, should make pictures as before.

Today the window records when it asked for a picture's size. For a fixed window after that, isTakingSizeForPicture tells handleResize to skip making a new picture. A resize event also calls giveSizeBackAgain, guarded by askedAgain_, which asks for the size one more time. This covers sway's first configure only. Once the time runs out, a later configure at a focus change brings back sizeBeforePicture_, and the resize replaces the picture. The cause is that the guard is purely time based and does not look at the size the window receives.

I will replace it with a query that takes the size. While a request is live, a resize to a size other than sizeBeforePicture_ keeps the picture only inside the answer window, and past that window it ends the request. A resize to the given-up size always keeps the picture and asks again for sizeForPicture_. The re-ask goes through a queued call, throttled by its own timer so that a burst of configures asks only once, and it restarts the answer window. Because the query may now schedule work and clear state, it is no longer const. resizeEvent calls it before running the handler, so handleResize loses its early return.

Each full-screen switch starts sinceFullScreenSwitch_, and the moves that follow are the switch's, not meant to count as a framing. So a user's toggleFullScreen should end the request, while takeSize's internal switch must not end it; that means splitting off switchFullScreen. The test should resize back to the old size, wait past a second, resize again, and check that the picture stays and the size returns both times.